Four places in the codebase each carry their own hand-written, move-only owner of a file descriptor, and they have already drifted apart in details. One owner should close descriptors consistently everywhere, so a fix lands once and existing callers keep compiling unchanged.

Today posix_io declares its own move-only UniqueFd in this header, with get, valid, release and reset(int fd = -1). Its out-of-line move-assignment, release and reset live in the matching source file. The sim Fd, the Fd in the settings ini code and the io_detail Socket repeat the same idea with small differences. Fd has no release and only a no-argument reset. Socket tests validity with an explicit operator bool instead of valid. I want one shared UniqueFd in a platform header. Each old name becomes an alias to it, so call sites in posix_io still say posix_io::UniqueFd and need no edits. That beats picking one of the existing copies and pointing the others at it, which would tie unrelated modules to posix_io.

The shared class has to cover the union of what callers use: release, reset with an argument, valid, and probably operator bool for Socket users. I still need to check that against every call site. The out-of-line definitions in posix_io and io_detail go away with their classes. A test should pin down that moving transfers ownership and leaves the source invalid, and that self-move-assignment keeps the descriptor open. It should also check that reset closes the old descriptor before taking the new one and that release hands one back without closing it.